Right-clicking the sheet canvas does nothing today. Users expect a context menu at the pointer that offers commands for the object under it, such as copy, duplicate, delete, paste and select all. Without one, common edits mean going through menus or remembering shortcuts.

The canvas widget already turns mouse, wheel and key events into engine calls, and it tells the window about engine notifications through the notified signal. It has no override for context-menu events, so a secondary press never becomes a menu request. I do not want the canvas to build menus itself, since the commands belong to the window and its command registry. So I will override contextMenuEvent, accept the event, and emit a new contextMenuAt signal carrying the widget-local position. The header needs the declaration and the signal. The source file needs the QContextMenuEvent include.

The window will connect the signal to a menu builder that works in surface points. Because the position comes from event->pos(), a keyboard-triggered menu probably lands at the widget-local point Qt supplies, and the window can use that as is. Something still has to offer paste at the pressed point, likely a pasteAt on the window. A test should build the menu over an atom and check its item list, that the pressed object is copied, and that it is selected. It should also check that empty paper with no selection offers only Paste and Select all.